The attribute criterion helpers return int, 1 or 0, even though each one only answers yes or no. Callers and readers have to remember that the numbers mean pass and fail. They should return a proper boolean instead, matching the other search criteria, while keeping the same pass/fail behaviour.

ParseAttributeCriterion returns 1 once every letter after the optional colon is one it knows. It returns 0 at the first letter it does not know. MatchAttributes returns 1 for a kAttrAll mask. In mode 'M' it compares with equality, and otherwise it tests whether the mask is zero or any bit overlaps, turning each result into 1 or 0 with a ternary. These are predicates in everything but type. The ternaries only exist to squeeze a boolean back into an int. MatchEntryCriteria, the size matcher and the time matcher are moving to bool along with these, so leaving the attribute helpers on int would be inconsistent. I am changing both return types to bool and returning the comparisons directly. That keeps the truth values the same.

The declarations and their comments in the header change with the definitions. The comments should stop saying "1 on success, 0 …" and say it in bool terms. Callers that use these functions in a condition, such as `if (!MatchAttributes(...))`, keep working. Any caller elsewhere that compares the result against 1 or stores it as an int still needs a look. A test should check that an unknown letter fails and that letters alone, or a mode prefix with letters, succeed. It should also cover exact-match mode, any-bit mode, an empty mask, and kAttrAll.